Since questions can now be read two ways at once (another word inside what a question asks about, for example), names found that way rank below the names of the thing's kind. However, such a weakly found name still cuts the kind suggestions off entirely when it ends as the thing. And a name that is both of the thing's kind and found by a combined reading stays at the lower rank. Only a surer match should stop the kind suggestions, and a name of the kind should always rank as one.

Today `KindFilter::apply` walks the candidates and returns at once if any candidate's name ends as the thing. Otherwise it marks each offered position in a bitset and later skips those positions when adding `SharedHead` names. That worked while every match ranked above `SharedHead`. The new two-readings matches (`MeantOtherWord*`, which come after `SharedHead` in `matchOrder`) break both assumptions. A name reached only through such a reading tells us no more about the thing's kind than the kind filter does. So it should not stop the filter, and the early return should require `isBetter(candidate.found.match, Match::SharedHead)`.

A name that is already a candidate can now also have a worse match than `SharedHead`. Skipping it would leave it stranded below names of its own kind. So instead of a bitset I keep each position's place among the candidates, as a `std::array<std::uint16_t, ItemCatalogue::size>` filled with a sentinel equal to `ItemCatalogue::size`. When a head's name is already present, I replace its `found` with the `SharedHead` one only if `isBetter` says that is better. That way no candidate is duplicated and no better match is ever lowered. Writing in place needs a mutable accessor on the candidates, so `Candidates` gets `at(place)`, and `<bitset>` gives way to `<array>`.

Tests should pin down three things. Kind names still appear when the only name ending as the thing came from a combined reading. Such a name is listed once and ranked as `SharedHead`. A genuinely better match still suppresses the kind suggestions.